A restart has to clear the park airport state: the current park airport, the park airport list, the stands and the learned change count. Today another module clears these one field at a time, and nothing tests it. The airports state should own this reset.

Today the reset routine, lf_resetAirportState, clears parkAirports, parkPositions, parkAirport and learnedUpdateCount in separate places among many unrelated fields. The header comment describes this field by field as traffic's job. The airports module knows its own state best, but it has no single reset of its own. A new run-scoped field added there could easily be left out of a far-off list, and the next run would then start with the old airport's stands. I will add a reset to the airports state, declare it in the header as a worker-thread call, and have lf_resetAirportState call it instead of the four scattered lines. I will reword the header comment to point at it.

The other fields, such as learnedFileHandmade and parkAirportFile, stay where they are. Whether they belong in the new reset can be looked at later. The existing restart test, ClosingDown.ARestartResetsTheRun, should fill all four fields before endRun and lf_closingDown. It should then check that each comes back empty or zero. That fixes the behaviour in place whatever the code around it becomes.